The render benchmark has nothing that measures how fast reelview can replay the bundled demo up to the moment it is asked to show. To get there, reelview steps through every scene with rasterisation clipped to one pixel and the music stepped by the frame. We want a benchmark of that over a long span of the bundled demo, reported as demo seconds replayed per wall-clock second, with a goal of 10 or more. The existing bundled-demo benchmarks also have an ordering problem. Whichever one runs first pays alone for files read and rasteriser state that stay warm in the process afterwards, which skews comparisons between them. The header should also say how to compare results on a shared machine.

Right now the bundled-demo benchmarks all go through renderBundled. It changes directory into BUNDLED_DEMO_FOLDER and hands off to renderHere with a Work value: drawing only, reading back, writing, or video. Each one runs 600 iterations, and renderHere reports frames_per_second as a rate. None of them looks like reelview's replay, where every effect still has to advance its state but the pixels don't matter. Replay speed decides how quickly reelview can jump to a point in the demo, so it needs a number of its own.

For replay I'll write a separate function, replayBundled, and not add another Work case. renderHere's work is about what happens to a full frame after it's drawn, and replay is about drawing almost nothing. Each iteration enables GL_SCISSOR_TEST with a 1×1 scissor, calls demo.drawFrame(), and disables the scissor again. That keeps the per-frame logic and effect state updates but clips the rasterisation away. The demo should be an OfflineDemo in ClockMode::Music at 60 fps, so the music is stepped by the frame the way reelview does it. The span is the first 150 s, which is 150 × 60 iterations and covers every scene. The counter times_real_time is iterations / 60 marked kIsRate. Google Benchmark divides that by the elapsed time, so the result reads as demo seconds per wall second. Like renderBundled, the function should make a TempFolder and change back into it afterwards so the working directory ends up the same. It needs UseRealTime, because GL does its work on other threads.

To fix the ordering skew, renderBundled should draw the span once without timing it before renderHere starts. I'll use a throwaway OfflineDemo in ClockMode::Free and loop drawFrame until framesDrawn() reaches state.max_iterations. Tying the warm-up to max_iterations means it covers exactly the span that gets timed. The cast to long matters little, because max_iterations is a signed type. The warm-up demo lives in its own scope so it is destroyed before the timed one is built. I'm not warming up the replay benchmark separately. It runs after the bundled render benchmarks in registration order, though a filter that selects only Replay would skip them, and it's probably fine without a warm-up anyway since it runs thousands of iterations.

The header comment gets a filter and repetitions example. It also notes that on a shared machine the fastest repetition is the one to compare, because other people's load only ever slows a run down, never speeds it up. The new benchmark gets a description there too, including the 10× goal.

To check it, run the binary with --benchmark_filter=BundledDemo and confirm that Replay reports 9000 iterations and a times_real_time value. The existing ratios, writing at most 1.3× drawing only, should no longer depend on which benchmark happens to run first. I should also check that OfflineDemo exposes framesDrawn() and that ClockMode::Music behaves as expected when there is no real audio output.